Today `attach` is special-cased in main before the normal option parser runs. It has its own usage printer and its own hand-written help text. Because of that, its options are not checked the way the other commands' options are. For example, `--satellite` is taken as a raw string with no range check. Its help and errors also do not come from the same option tables. I want `attach` to be an ordinary command, parsed and documented like the others. What follows `--` must still be left, unchanged, to the program it runs.

Right now main checks whether args[0] is "attach" and, if so, hands the remaining strings to attachCommand. That function parses them itself and reports problems through a local usage() helper. It keeps --satellite as a string and builds its help from attachUsage(). This is the only command that skips parseOptions, so it misses UsageError handling, integer range checks and listOptions. The fix is to give Command an Attach value, add AttachOptions to Options (box, optional satellite, fault strings, program), and add an "attach" row to kCommandLines with a dedicated parseAttach. I keep attach's own grammar rather than routing it through the generic Rules: everything after the first "--" has to be stored verbatim, even if it looks like an option, such as the program's own --satellite. The parser accepts only --scenario, --satellite, --root and --fault. It runs --satellite through toInteger with bounds -1800 to 1800 and checks each fault on a scratch FaultPlan. attachCommand then takes AttachOptions, and main dispatches it through kCommands.

The test should check several things. Options before "--" fill the struct. Two --fault values are both kept, and the tail after "--" becomes the program unchanged. A missing program, a bare "--" and a lone --scenario must each say "needs a program". It should also cover an unknown --speed, a bad request name, an out-of-range satellite, and "--root" given without a value.